Printing a voucher takes a long row of positional arguments. Callers have to set up in/out variables they never read afterwards: the sort list, the selection, the destination and the accounting flag. Calls are hard to read and easy to get wrong. A file destination also cannot be told which file and type to write, and callers are not told what file came out. Every caller should name only the options it cares about and get back what the print left.

Today ImprimirComprobante exists in two forms. One takes an options struct plus mutable references to orden, seleccion, destino and esContable. The other takes thirteen positional arguments. Callers like this kitchen-ticket test have to build a throwaway QStringList holding one empty element, an empty selection and a dummy bool just to satisfy the signature. Tests that print to a PDF pick a file through Salida() but have no way to pass it in, and "this print goes to a file" is only implied by the destination. I plan to fold orden, seleccion, destino, archivoSalida and tipoArchivo into OpcionesImpresion. Their defaults would be {QString()} for the lists, which keeps element 0 present, and -1 for destino, meaning the settings' default. The changed state would come back in a returned ResultadoImpresion instead of through references. I would drop the positional overload rather than keep it beside the struct form, because it is what forces the boilerplate.

With designated initializers, this test reduces to naming tc, ids, tcFormulario and destino. Every other caller needs the same conversion, including the ComandaPorCorreo, Formularios and DemoImpreso tests. A second print of the same voucher still needs the extended orden and seleccion, and it would now take them from the result. Tests should pin down that the kitchen ticket still prints exactly as before, and that a PDF destination writes the named file.